The raw-SQL baseline for BM_CalcEstadoCaja does not reflect what CalcEstadoCaja actually reads. It fetches only Tipo and importe in a single IN query covering today and yesterday. The comparison needs an equivalent baseline, or the benchmark numbers mislead.

Right now the read benchmark registered as BM_CalcEstadoCaja times FuncCaja::CalcEstadoCaja(benchdb::kHoy) against one raw query in p.crudas. That query selects Tipo and importe from tblCaja with fecha IN (kHoy, kHoy.addDays(-1)). The cash-state calculation probably reads each day on its own and also needs fpago and detalle, so this raw side does less work than our code. That makes the overhead look bigger than it really is. I'll make the raw baseline match that access pattern by using two statements, each with fecha = ?, both selecting Tipo, importe, fpago and detalle. The first binds kHoy and the second binds kHoy.addDays(-1).

I'm choosing two queries over a wider IN query because I want the same number of round trips as the real code. That part is an inference, and I still need to check it against CalcEstadoCaja. The p.nuestra lambda stays the same. A quick check should confirm that both raw statements prepare and run against the bench DB, and that the column names match the tblCaja schema.